Integer search conditions are handed to the database as written, but the database keeps every number as a 64-bit float. Past 2^53 it rounds many integers, so a bound like 2^53+1 silently turns into a different value, and the server returns other records than the on-device test would match. Integer conditions whose bounds the database cannot hold exactly should not run on the server. Separately, the search-group code needs a way to turn a full search condition into its server form when the server supports that comparison, and to get nothing back when it does not.

Today the integer path of updateDatabaseQuery, and the int_ case of searchInfoEndValue used by rangeOf, accept any value that searchInfoWholeNumber reports as whole. That only checks that the value is an integer NSNumber that fits in int64_t. It never asks whether the database can hold that integer. Because the database stores numbers as doubles, a large bound is rounded on the server. An equal, startingAt or endingAt query can then match different records than the device-side comparison. Nothing flags this; the results are simply wrong.

I want a single predicate, searchInfoExactInDatabase, that says whether a given int64_t survives the trip through a double unchanged. I convert to double and require the result to be below 9223372036854775808.0 before casting back and comparing. The bound check matters because int64 max rounds up to exactly 2^63, and casting that back to int64_t would be undefined. With the check, max is simply rejected. Int64 min is exactly -2^63, so it passes. On top of the predicate, searchInfoIntBound keeps searchInfoWholeNumber's checks and adds exactness. I use it in both the inRange end values and the single-bound modes, so every integer bound goes through the same gate.

The strict orders need extra care. greaterThan becomes startingAt(v+1) and lessThan becomes endingAt(v-1). An exact v does not make its neighbour exact: 2^53 is representable but 2^53+1 is not. So I also test the stepped value. The existing checks against the int64 limits stay first in the condition. That keeps v+1 and v-1 from overflowing, even though searchInfoIntBound already refuses int64 max. When any of these checks fails, the function returns nullptr, as it already does for non-whole values. The caller probably treats that as "not expressible on the server", so the condition likely falls back to the local test rather than being sent rounded. That should be confirmed where the QueryStep is consumed.

The second need comes from the search-group work: BackendSearchGroup is gaining its AndServer, OrLocal and AndLocal aliases, and the group reads now carry BackendRecordsManager::DatabaseError. A server group has to turn a BackendSearchFullSearchInfo into a SearchInfo. I add withDataRequestBackendFullSearchInfo, which maps the BackendSearchCompareMode to the ServerCompareMode of the same name and then defers to serverForm. Modes with no server twin return nullptr: Int notEqual; Number notEqual, greaterThan and lessThan; every Bool and Color mode except equal; Date notEqual, greaterThan and lessThan; and String notEqual, contains, endsWith and the case-insensitive ones. I spell out the enum cases where I can, so a new mode causes a compiler warning rather than a silent fallthrough. String uses a default for its many unsupported cases.

I could have mapped Number and Date greaterThan by stepping the bound, as Int does. For floats and dates there is no clean "next value", though, so leaving them local is the honest choice. The group code, once written, will need to handle the nullptr result by keeping that condition local.

Tests should pin down the following. Int equal with 2^53-1 and with 2^53 produces a query, while 2^53+1 and int64 max produce none. greaterThan with 2^53 produces none, because 2^53+1 is not exact. lessThan with int64 min produces none. inRange with one inexact end produces none. On the mapping side, each unsupported mode gives nullptr and each supported one gives a SearchInfo with the matching server mode and path.